The edge, shadow and style drawing code keeps its own run-style struct and its own set of style flags (normal, bold, italic, underlined, antialias, shadow, edge). These duplicate the text settings and style flags that the font code already defines. Callers that hold text settings have to copy them field by field into a second type before they can draw a run, and the two flag sets can drift apart. EdgeDraw and BuildStyledShape should take the font code's text settings directly, with one shared set of flags. Drawing output must not change.

Right now the header defines qvTextStyle: a style bit mask, the text, shadow and edge colours as 0xTTRRGGBB, shadow size and direction, edge size, and a qvFont pointer behind a forward declaration. It also defines the TextStyleFlag enum, kTextNormal through kTextEdge. BuildStyledShape reads the bold, italic and underline bits and EdgeDraw reads the shadow and edge bits. The only fields they use are style, colour, shadowColour, edgeColour, shadowSize, shadowDirection and edgeSize. The font code probably carries the same information in qvTextSettings, so keeping a parallel struct is pure duplication and invites mismatches.

I'll include text/fonts.h and drop the local struct, enum and qvFont forward declaration. Both EdgeDraw and BuildStyledShape will take const qvTextSettings&, and the implementation will test kStyleBold, kStyleItalic, kStyleUnderlined, kStyleShadow and kStyleEdge. I could instead keep qvTextStyle as an alias or write a conversion helper, but that still leaves two flag namespaces and a copy at every call site. Using the one type directly is simpler. I still need to check some things. qvTextSettings must have every field the drawing code reads, with the same meaning: transparency in the top byte, shadow size clamped to 1..64, direction 0 to 7. Its defaults matter wherever a caller relies on them. fonts.h must not include this header, or the two would form a cycle.

Every user of qvTextStyle and the kText* flags has to move over, including the tests. Their Style helper and the per-case flags will use the new names. Those EdgeDraw cases pin the exact pixels and mask for plain, bold, italic, bold plus italic, the underline placements, edge sizes 1 and 2, and an edged south-east shadow. If they pass unchanged apart from the renames, the bit meanings line up and the output is the same.